Several test files each carry their own small routine that runs pdfinfo and picks out one field of the PDF information, such as the title, page size or page count. These copies differ in timeout, in error checking and in parsing. A single shared helper in the test support code should replace them, so every test reads PDF information the same dependable way.

In this test file, pdfTitle starts pdfinfo and waits up to 30 seconds. It ignores the exit status and exit code, then returns whatever follows "Title:" on the matching line. The Form3 test has a near copy, pdfPageSize. That one waits 60 seconds and does not even check whether pdfinfo finished. pdfPageCount matches with a regex and decodes the output as local 8-bit text. Each copy can fail a different way, for example by reading a partial or failed run as an empty field without saying why. I am adding pdfInfo(pdf, key) to the PDF text header. It waits 60 seconds and returns empty on timeout, crash or nonzero exit. It matches on the key followed by a colon and trims the rest of the line.

In this file I remove pdfTitle and its QProcess include, and the Arabic title test calls pdfInfo with "Title". Form3 uses "Page size", and pdfPageCount becomes pdfInfo with "Pages" passed through toInt, which gives 0 on empty just as before. The existing tests should pass unchanged. The title test in particular pins down that UTF-8 Arabic text still comes through intact.